The options window test checks that files dropped onto the window reach the program, including while a message box is open. It never checks that the window is set up to accept drops in the first place. A regression there would go unnoticed, so the test should assert it.

The test DropsReachTheProgramWholeButNoInputDoesWhileAMessageBo… opens the options window and checks that it is disabled while a message box is up and enabled again once it closes. It then confirms nothing has been dropped yet and builds a list of file names to drop: a short .exe path, a long path, a space-containing .lnk, and a UTF-8 path with Cyrillic, CJK and emoji. What it never checks is the window's own readiness. Simulated drop messages can probably arrive whether or not the window has registered for drag-and-drop. If that is so, the test would still pass even when a real drag from Explorer would be refused.

I'm adding one assertion right after the "nothing dropped yet" check and before the names are built. It reads the extended style with GetWindowLongA(options.hwnd(), GWL_EXSTYLE) and expects WS_EX_ACCEPTFILES to be set, with the message "takes drops". Checking the style bit directly is cheap and pins down the setup that a real shell drag relies on. I still need to look at how the window is created, to make sure that path actually sets the style and isn't relying on something the test bypasses.